This header does not match the project's formatting style. Its two project includes are out of alphabetical order, and the `private_runtime_env` declaration runs past the line length the rest of the code keeps to. I want it tidied so a formatting check passes cleanly, with no change in behaviour.

The header includes "corvane/shell/env.h" before "corvane/core/expected.h". Sorted includes would put core before shell. The declaration of `private_runtime_env`, which takes a `shell::Environment` and a `std::filesystem::path` and returns a vector of `EnvSetting`, sits on one long line. That is probably wider than the formatter's column limit. Other files in the same sweep show the same kinds of fixes: sorted includes and using-declarations, and long calls wrapped. So I treat this as a formatter-driven cleanup and not a hand-picked style choice.

I swap the two includes and break the parameter list after the first argument, aligning the second under it. That is how the formatter would lay it out. Nothing about the signature, the namespace, or the comment above it changes, so callers and the definition need no edits. The swap is harmless as long as neither header relies on the other being included first; I should confirm that by building. There is no behaviour to test here. The check that matters is that the file compiles and that the formatter reports nothing for it afterwards.